Every read through the data modules' shared loader asks the server for a provider, and that provider stays alive even when the dataset is only read once, for example a single lookup row or a report feed into a caller's own dataset. Callers should be able to read rows in one round trip that leaves nothing held on the server, while datasets that need more fetching or need to apply changes keep working as they do today.

Today TProviderLoader::Load closes the dataset and clears its parameters. It then always calls RequestProvider and sets the provider name, fetches and sets the parameters by name when there are any, and opens or executes the dataset. For lookups like Get_Service_days with packetRecords 1, or grade history details, the provider only costs a round trip and leaves server state behind. I will add a per-request option so the loader can skip the provider. TdmZRMB needs a matching read-once path. To get it, I will factor the request-context building out of RequestProvider so both paths tell the server the same channel, relation, key fields, command and parameter lines.

With no provider, FetchParams cannot name the parameters, so I will create them from the given values. Commands still need a provider, so the read-once path applies only when execute is false. A dataset that held a provider before has to release it and unhook its events. OpenReport should read once only for datasets other than cDS_Report, which stays on its provider. A test should pin the typed parameters, the row count limit, and that no provider entry stays.